When a ChunkTable first checks its directory while the process has run out of file descriptors or memory, it fails to set up the inotify watch. It then marks that directory as unwatchable for good and falls back to polling by timestamps forever, even after descriptors are free again. The table should instead start watching once resources allow.

Today check_directory calls start_watch, and if that fails it records the directory's (device, inode) identity in unwatchable_. That identity is never tried again. This is right for a filesystem that cannot be watched. It is wrong for a transient failure such as EMFILE/ENFILE/ENOMEM while creating the inotify instance or adding the watch. A temporary shortage then demotes the table to timestamp checks for its whole life. So I record the identity only when the failure does not come from a lack of resources, and I judge that by errno through lacks_resources. start_watch can fail on its own checks, such as watchable(), without a syscall setting errno. A stale errno could then mislead the decision, so start_watch clears errno after stopping the old watch, before its checks, and its comment says errno tells why.

The test needs the process-wide inotify instance not to exist yet. Each test runs in its own process, so this holds. The test lowers the file limit and takes the remaining descriptors, then calls len(), which should still work by timestamps and return 0. After the limit is lifted, it writes a chunk, and len() should report 1 with watching() true.